The key tool operations (creating a signing key, listing a keystore's keys, and checking store or key passwords) run the external key tool without any tie to the job that started them. A user cannot cancel them, and they do not report through that job. A key creation that is cancelled partway can leave behind a keystore that opens but holds no key. Creating a key in a folder that does not exist yet fails. A very large validity in years can overflow when converted to days. All of these operations should follow the job's cancellation without leaving half-made keystores.

Today every key tool entry point calls RunJar with only the jar and its arguments. That covers CreateKey, GetKeyList, ValidateStorePassword and ValidateKeyPassword, plus the shared listKeystore helper that the middle two use. None of these calls knows about the job it runs under. The process launch cannot see a cancel request, and a slow key generation or listing keeps running until the tool exits. RunJar elsewhere probably already accepts a job context, so the missing piece is passing one through this file.

I plan to add a TJobContext pointer parameter to each public method and to listKeystore, and pass it straight to RunJar. The alternative would be to keep a job pointer as a member of TKeyTool. A parameter keeps the existing const methods const and makes each call site say which job it belongs to, so I prefer it. The declarations in the header need the same new parameter. Every caller of these four methods then has to be updated to pass its job, and I still need to find and check each one.

Cancellation matters most in CreateKey. If RunJar throws ECancelled while the tool is writing, the keystore file may already exist and open with no entry inside. A later listing or password check would then give confusing results. I plan to note whether KeyPath existed before the run. If the cancel exception arrives, I remove the file only when it did not exist before, and then rethrow. A keystore the user already had must never be deleted, even if the tool may have touched it. The cleanup runs only for ECancelled. Other exceptions and the normal path stay as they are, and the existing check for exceptionWord in the output still raises message 64 with the password masked.

Two smaller fixes belong in CreateKey. First, the key tool writes the file but does not create missing parent folders, so I call mkpath on the parent of KeyPath first. I ignore its return value on purpose. If the folder cannot be made, the tool's own failure appears in its output and the existing exceptionWord check reports it with the real cause. Second, Validity * 365 is computed in int, and a large validity overflows into a negative or wrong day count. Widening to qint64 before multiplying avoids that. I leave deciding the upper limit to the tool.

One edge case is a relative KeyPath. QFileInfo::absolutePath resolves it against the current directory, which should match what the key tool sees, since it probably inherits that directory, though I should confirm that. Another is a null job pointer from callers that do not care about cancelling. That depends on RunJar accepting null, which I need to check before relying on it.

Tests should pin down several cases. A cancelled creation of a new key leaves no file behind. A cancelled creation over an existing file leaves that file in place. Creating a key under a nested folder that does not exist yet succeeds. A large validity gives a positive day count. Password validation and key listing still work when a job is passed, and they stop when that job is cancelled.